Building a `FetchedPage` with designated or aggregate initializers that skip the optional header fields or the body probably triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Omitting those fields should compile cleanly and still mean "absent" or "empty".

`status`, `html_bytes` and `response_ms` already carry `= 0` defaults. `content_type`, `x_robots_tag`, `link` and `body` have no default member initializer. When an aggregate initializer leaves them out they are still value-initialized to `std::nullopt` or an empty string, so behaviour is fine. The problem is that compilers with -Wmissing-field-initializers probably flag each omitted member that lacks a default member initializer. Giving each one an explicit `{}` keeps the same values and tells the compiler that omitting them is intended.

I could instead spell out every field at each construction site, or turn off the warning. The first adds noise wherever a page is built. The second also hides real omissions. I am leaving `final_url` without a default, so skipping it is still reported; a page probably always needs its URL. Nothing else should need to change. A test should build a page naming only `final_url` and `status`, compiled with the warning enabled as an error, and check that the three optionals are empty and `body` is an empty string.